TCustomForm::PaintWindow and many similar paint, update and lock sites duplicate their cleanup code. It appears once in a catch-all that rethrows and again after the normal path. That is easy to get out of sync. Each site should state its cleanup once, and that cleanup must still run whether the call returns normally or throws.

Right now PaintWindow locks the canvas and binds it to the DC, then calls OnPaint inside a try. The catch (...) clears the handle, unlocks and rethrows, and the same two calls are repeated after the try. The same try/catch/rethrow-plus-repeat shape appears around RestoreDC, EndUpdate, GlobalUnlock, SetCurrentKey/RegCloseKey and progress-end callbacks. If someone edits one copy and not the other, the error path leaks a lock or leaves a stale handle. TCustomLabel::AdjustBounds has no protection at all.

I'll add a small RAII scope guard in vcl/scope_exit.h that runs a lambda on destruction. Each site then wraps the guarded call in a block so the cleanup order matches the old code: it runs before whatever follows the block. A test should make OnPaint throw and check that the canvas is unlocked and its handle cleared. It should also check that a normal paint does the same.